The repaint layer (PageObjectLayer) and the workspace-file staging struct (Stage) each declare their own copy of the same nine members: the text, arrow, circle, rectangle and image records plus their counts. These lists can drift apart when a store changes. I want them defined once, next to the live stores, so both copies always match.

Right now the five stores live in the state header as inline globals: TextObjects and TextCount, the arrow, circle and rectangle arrays with their counts, and ImageObjects. PageObjectLayer, which a repaint paints from, spells out the same arrays with the same bounds (kMaxTexts + 1, kMaxArrows + 1, kMaxCircles + 1, kMaxRectangles + 1, kImageSlotTableSize) and the same counts. Stage, which a workspace file is read into, does this as well. If someone changes a bound or adds a store, all three places have to be edited by hand.

My plan is to put one aggregate in the state header, right after the store declarations, and have PageObjectLayer and Stage inherit from it. I prefer that to holding it as a named member because the member names stay the same. Code that reads layer.Texts or stage.ArrowCount keeps compiling as it is, so I don't have to touch every use. The layer's header needs to include the state header. The default member initializers, the zeroed counts, are kept. Stage still gets aggregate or value initialization, so I should check how it is constructed now that it has a base. A test should check that painting from a layer and loading a workspace still copy every store and count exactly as before.